The master-password change and the vault save path both carry their own copy of the same steps. Each checks that the session is unlocked, takes the data-directory write lock (cancelled if the session generation moves), then re-checks the session against that generation. Having two copies makes it easy for them to drift apart. I want both paths to share one implementation that behaves exactly as today.

Right now change_in_turn reads the session generation under a short acquire_session, returning Locked if the session isn't unlocked. It then checks the new password length and builds a StorageEnv whose lock_wait.cancelled watches for a generation change. Next it takes lock_data_dir_for_write into an optional DataDirLock and acquires the session again, rejecting with Locked if it is no longer unlocked or the generation differs. save_for_session runs the same sequence. I'll move it into a shared commands/session_write header. One call returns the unlocked generation or an error. A second takes state, env and generation and returns a SessionWrite holding the optional dir and the SessionLock.

The dir stays optional in that struct because save_for_session resets it early to let other writers proceed before the keychain write. change_under_lock already takes the optional by reference, so I can pass holds->dir and holds->session straight through. The password-length check must stay between the generation read and the dir lock so the error order doesn't change. Tests should pin four things: Locked when the session isn't unlocked, Locked when the generation changes while waiting on the dir lock, lock-wait cancellation still firing, and PasswordTooShort still returned before any dir lock is taken.